When the database read for a staff member's pictures fails, the clerk gets the same error repeated, once per picture box (photo, left hand, right hand). It should be reported once, with all three boxes left empty. The query form and the staff edit form should both behave this way, and tests should hold them to it.

In the query form, StafferADOQueryAfterScroll calls ShowPicture three times. Each call clears its box, then reads Photo, Lefthand and Righthand together into PhotoADOQuery if that id is not cached yet. When the read throws a DbError, the call cancels the append and shows the message. The next call finds nothing cached, tries the same read again and fails again, so one fault produces three prompts. I'll have ShowPicture return false only when it catches that error, and true for an empty id or a missing row. After a failed Photo read, the form clears LeftImage and RightImage and stops there. The edit form probably does its picture reading the same way, so it needs the same check and probably the same fix.

For the edit form test I'll follow the query form test and share one helper, CheckFailedPictureReadToldOnce. The test stores a green JPEG as s2's Lefthand so there is a real picture that could show up by mistake. It opens the form on s1, then hands the form, the staff dataset, the prompter and "s2" to the helper. The helper should make the read fail while moving to s2, then check that exactly one error text appears and that all three boxes are empty.